When Insert Rows or Paste would take a grid past its 32,767-row limit, the refusal only says "6 Overflow" (after the window's prefix). That doesn't tell the user what went wrong or how much room is left. The insert refusal should give the requested count, the grid's current rows and the bound. The paste refusal should give the row count, the starting row and the bound. All numbers should be digit-grouped.

Today the soil gas window's tests expect the bare overflow text. That is "6, Overflow" for a paste of two rows at row 32,767 and "6 Overflow" for an Insert Rows of 40000 or 32767 on a 25-row grid. The refusal itself is right: the cell stays empty, the insert panel stays visible and the grid keeps 26 rows. Only the message is too thin. The message probably comes from shared grid-entry code, so I'm changing it there once rather than per window. The prefix each window adds stays as it is, so the soil gas paste keeps its comma after "6". Keyboard Tab from the last cell still reports plain "6 Overflow". Only insert and paste gain the detail.

The insert wording is "cannot insert N rows; the grid has M rows and holds at most 32,767." Here M is the data-row count, 25 in this window, which is rows minus one. The singular "1 row" needs handling. The paste wording is "cannot paste N rows from row R; the grid holds at most 32,767 rows." Counts are grouped with commas, so the typed 40000 shows as 40,000. The soil gas test loop should therefore pair each typed count with its grouped form and build the expected text from that. The shared grid-entry, receptor and sample window tests need the same update. The tests should pin the exact text while still checking that nothing changed in the grid.